The GDB session test LoadedImageRunsAfterResetHalt does not really prove that "monitor reset halt" resets the core. The PC already sits at Reset_Handler right after load, so the check passes even if the reset does nothing. The test should first move the PC away from the reset vector, then show that the reset moves it back. It should use the project's own GDB settings, the ones users run with.

Right now the test loads image2 into the waiting simulator, runs "monitor reset halt", and prints whether $pc equals Reset_Handler. It expects $1 = true. Right after load the PC most likely already points at the entry, so the check can't tell a working reset from a no-op. A stale register cache in GDB would also print true without ever asking the target again. To make the reset visible, I'll run "stepi 3" after load, print the comparison once and expect false, then run the reset and print again expecting true. One regex pins the order: $1 = false, then later $2 = true, with any output allowed in between.

That second print only means something if GDB drops its cached registers after a monitor command. I'm relying on the project's gdb script under tools/ to set that up, so the test sources it first through VB_SOURCE_DIR. That way the test checks the same setup users get, not a hand-written copy of it. I still need to confirm that VB_SOURCE_DIR is defined for this test target and that the script really handles that cache refresh. The other checks stay as they are: the load banner, the reset message, the console showing image2 running, and image1 not running. They should still hold after a few steps and a reset.